A download from a device that answers the handshake, sends one spoilt block and then never stops sending should still end, but as far as I can tell it can run on without end today. I want such a download to give up within its own time limits and report an incomplete result with no image. The window must stay responsive the whole time, and the incoming bytes must be thrown away rather than piled up in memory. This matters because a misbehaving or wrongly chosen device should never freeze the program or make the user kill it.

Right now `awaitInput` loops in `PollSliceMs` slices on `port.waitForInput` and calls `hooks.processMessages` between slices. Fixed pauses go through a separate hook in `Hooks` that only takes a number of milliseconds; the test fixture fills it with `clock.advance(ms)`. That hook cannot handle window messages during the wait. When a block is spoilt, the code probably waits for the line to go quiet for `LineQuietMs`, which is 5 ms. A device that keeps sending never goes quiet, so that wait probably never ends, and the bytes it keeps sending stay in the input queue.

I will remove the sleep hook from `Hooks` entirely and make pauses go through the port as well. A new `pause` waits with `waitForInput(AnyCount, ...)` in slices of at most `PollSliceMs` and calls `processMessages` after each slice. That keeps the window responsive, and the time passes through the same port call the fake ports already drive. I could keep the hook and wrap it in a loop, but then waits would depend on two different things, and only the port can notice arriving bytes. I also add `waiting()` to track when bytes last arrived, so I can tell when the line goes quiet. Dropping the leftovers of a spoilt block gets a hard limit of `DiscardLimitMs`, 500 ms, so a device that keeps sending is not waited out. `LineQuietMs` goes up to 60 ms, because USB serial adapters hold bytes back for about 40 ms. Everything that builds a `Hooks` has to lose its first member: the fixture's `download()` here, and probably the application's own call site, which still needs a look.

One edge case is that the fake port must move the clock itself inside `waitForInput`, or no time limit ever runs out. Another is that the input must be dropped as the download goes, not only once at the end. A third is that the error limit still ends the run as `Incomplete` rather than as success.

For the test I will write a port that answers `c` and the first `P`, then sends 20 bytes per millisecond while it waits. It throws `PortAborted` after two minutes of fake time, so a hang becomes a test failure instead of a stuck run. The test should check that the result is `Incomplete` with an empty image, and that the run takes at most 30000 ms, since 21 spoilt blocks at most half a second each fit well inside that. It should also check that no gap between message calls exceeds 100 ms, and that the port never holds more than 1024 bytes.